The code that writes the synthetic jump clip builds its video and audio encoders with two near-identical copies of the same setup: checking that an encoder exists, adding the output stream, creating the codec context, setting the global-header flag, opening the codec, copying its parameters to the stream and preparing the input frame. The copies have to be kept in step by hand. Neither copy notices when the stream or codec context cannot be created. I want that shared setup written once, failing cleanly on allocation errors, while each encoder keeps its own settings and its current error messages.

Right now `addVideo` and `addAudio` each do the same work. They return `AVERROR_ENCODER_NOT_FOUND` when no codec is found, call `avformat_new_stream` and `avcodec_alloc_context3`, and set `AV_CODEC_FLAG_GLOBAL_HEADER` when the output format asks for it. After their own settings they call `avcodec_open2`, copy the parameters into `stream->codecpar`, copy the time base, allocate `encoder.frame`, fill its shape and call `av_frame_get_buffer`. Only the middle part differs, and so does the frame shape: width, height and pixel format for video, and sample format, rate, `frame_size` and channel layout for audio. The results of `avformat_new_stream` and `avcodec_alloc_context3` are never checked, so an allocation failure would show up later as a null dereference.

I'll split the shared work into two helpers, one for each side of the per-encoder settings. The first takes the output, the codec and a word for the error message. It returns the missing-encoder error, creates the stream and context, returns an ENOMEM "Out of memory" error if either is null, and sets the global-header flag. The second takes the configured encoder and an `av::Dictionary`. It opens the codec with `c->codec`, which is the same codec the context was allocated with. Then it fills the stream and builds the frame, checking `codec_type` to choose between the video and audio fields. I'm keeping two helpers rather than one that takes a callback for the settings, because the callers then stay ordinary straight-line code. `addVideo` also needs the codec's name to decide between the libx264 preset and a fixed bit rate, and that is simplest to express between the two calls.

The messages must stay the same. The missing-codec text is built from the word passed in, so "video" and "AAC" give back "No video encoder is available." and "No AAC encoder is available." The open failure reads "Could not start the %1 encoder", filled from `av_get_media_type_string(codec_type)`. For video and audio that gives "video" and "audio", which match today's wording. Audio used to pass `nullptr` options to `avcodec_open2`. It will now pass an empty dictionary, which should behave the same way.

The global-header flag now gets set before the per-encoder settings instead of after them. Nothing in those settings touches `flags`, so the order doesn't matter. In `addVideo` the `codec` variable is still needed after the first helper, for the libx264 name check. The first helper returns a `Result<Encoder>`, so on failure each caller can return that result as it is. On success it dereferences it to reach `codec`. The second helper returns `Result<void>`, so its error needs `opened.error()` to become a `Result<Encoder>`. This relies on `Encoder` being movable out of the `Result`. With the owning smart pointers it probably is, but I should check that it compiles cleanly.

Nothing outside these two functions should need to change. `send` and `drain` still get an `Encoder` with `stream`, `codec` and `frame` filled in the same way. The other changes going in at the same time, the `CardLoad` outcome merge, the recipe cleanup in the test helpers and the settings note layout, are separate tidy-ups that don't touch this code.

For testing, the important thing is that the synthetic jump clip still comes out unchanged. It should still have one video stream at the jump's size and frame rate and one mono AAC stream at the requested sample rate, with the time bases taken from the contexts. It should still decode, and a container that needs global headers should still get extradata. Forcing the allocation failures is hard to do in a test. The missing-encoder path is probably only reachable in a build without those codecs, so there I'll rely on the messages keeping their old wording.